The decoder for compiled scenarios reaches into the 87-entry table with bare indices: 84 for the train data and line length, 85 for the header that carries the line name, the header value and the identity code, and 86 for the run data that carries the train name. A reader cannot tell what each number stands for without already knowing the table layout, and a wrong digit would go unnoticed. These accesses should name the role of the entry. Validation, error messages and reported positions must stay exactly as they are. The same holds for the other code that touches these entries.

Today the table decoder and the scenario decoder index the table with literal numbers. In the table decoder, `tabella[85].valore1` is compared with `INTESTAZIONE_TABELLA`, and the error position is `inizio_voce(tabella, 85) + 16 + tabella[85].nome.size()`. In the scenario decoder, `t[85].nome` is checked against `linea`, `t[86].nome` against `treno`, and `t[85].orario` against `codici.st`. The line length comes from `t[84].fine` and has to be greater than 0 and at most `LUNGHEZZA_MASSIMA`. Nothing wrong happens at runtime. The problem is readability: three nearly identical numbers mean three different things, and only a comment and the error messages mention that the line's identifier is in 85 and the train's in 86.

The header now gets a namespace, `voce_tabella`, that names the special entries: `dati_treno` for 84, `intestazione` for 85 and `dati_corsa` for 86, plus the board and progressive slots. Alongside it comes a `tipo_cella` namespace for cell kinds. I chose `size_t` constants in a namespace rather than an `enum class` so they can index a `std::array` directly without casts. An unscoped enum would leak its names, and a scoped one would need a conversion at every access. The values stay 84, 85 and 86, so every read is bit-for-bit the same as before.

I keep the literal numbers in the calls to `inizio_voce(t, 85)` and friends. That function takes an entry number to compute a byte offset, and the error messages still talk about "voce 85" and "voce 86". Changing the text is not the goal, and the offsets come out the same whichever way I spell the argument. Passing the named constant would work too, but the number next to the message text makes the link to the wording obvious. Because the message strings stay verbatim, whatever matches on them keeps working.

Other code has to follow. The reader that fills the table writes the length into `tabella[84].fine`, the backgrounds into entry 85, and the signal repetition into entry 86; those switch to the names. So do the text report and the HTML page. The HTML page and the report also compare `x.tipo` with 12 and 13, which become `tipo_cella::abbattimento` and `abbattimento_senza_valore`. The board writer sets `tipo_cella::cartello` instead of 14. The report's loop over 81 to 83 and its `case` labels probably still use numbers and deserve a look later, but they are not wrong.

For tests, the existing decoding failures should keep their exact messages and byte positions. That covers a wrong header value in entry 85, a mismatched line or train name, a wrong identity code, and a line length of 0 or above one million. A round trip of a compiled scenario should produce the same report text. A static check that `voce_tabella::intestazione == 85` and the others match would pin the layout itself.